The enterprise values flow calls the report renderer directly, and the core navigator has to know enterprise record types. A flow should ask for a report or a stored record as plain data. Then core stays free of subsystem types, and tests can record what was asked for without rendering anything.

Today showReport sets a guard that clears gblnKeepValues on exit. It then calls DisplayCrystalReport itself and passes the globals gcnIndustry, gcnUser, gintVolume, gstrRegion and LanguageLetter(). OpenStored puts a record up through navigator().ShowStoredRecord, so core/Navigator.h has to forward-declare RecordTexts, PreparedReport and other subsystem structs. This file also defines gblnKeepValues, although screens and tests read it too.

My plan is to give the core navigator a plain ReportRequest (type, year, naics, comparison values) and have the screen navigator fill in the data set, region and language. Stored records go to an enterprise-owned EnterpriseScreens interface, which the same ScreenNavigator object implements. I prefer this to keeping PreparedReport in core, because that would keep core tied to the renderer. The definition of gblnKeepValues moves out of this file, so I need to check that it ends up defined exactly once. frmSearch needs the same switch, and the viewer's ShowPrepared becomes part of report::ReportViewer. The Reset guard must still clear the flag when no navigator is installed and ShowReport does nothing. Tests should record the requested types, show that gblnKeepValues is true while each report is up and false afterwards, and register both interfaces in SetUp and TearDown.